During a distance-criterion heuristic search, branches of zero length are never collapsed, even when the user asks for it with the distance collapse setting (dCollapse). The stored tree is always a binary resolution of what is really a polytomy. With collapsing enabled, a distance search should contract zero-length internal edges and store the polytomy, as the other criteria already do.

Right now the search asks searchCollapseRule() whether to collapse. That is a single rule shared across the program and has nothing to say about distance lengths, so dist.dCollapse has no effect on the trees a search keeps. I want a per-criterion hook instead. The distance module registers a lengths function, which fits the tree with a null context so gLSData is used, and a collapse set made of an "active" predicate tied to dist.dCollapse, collapseZeroLengthEdges, and a description "branch length is zero". The search then tests searchCollapses() and prints searchCollapseDescription(). collapseZeroLengthEdges fits the tree, bails out if the fit returns kNoScore, and contracts each internal edge whose adjusted length is at most 1e-10. That tolerance absorbs rounding noise. It skips edges hanging off the root, and it gathers the edges before contracting so the traversal stays valid while it walks.

For the search test I'll use additive data from ((A,B),(C,D),E,F), built from 4-column blocks per clade, with negative lengths prohibited. The fit should be perfect either way. With dCollapse on, the stored tree should have 3 inner nodes; with it off, a resolution with 4. That pins both the contraction and the setting's gate.